An installed copy and a portable copy of Quillet on the same computer share one local folder for their machine-only files, such as recovery files and the record of versions. Notes one copy saves there when its data folder cannot take them, for example at log-off with the stick pulled, can then be picked up by the other copy. Each data folder should get its own local folder. Files that earlier versions left in the shared place should not be lost.

Today SDataPaths::local is described only as this computer's folder for notes the data folder cannot take. In practice it points at the single local root under local app data, whichever copy is running. So the portable and installed copies read and write the same recovery files and version record. I want the local folder to come from the data folder's identity. That identity should follow how Windows tells folders apart: the case folded as the system folds it (left to the caller, probably through CharUpperBuffW), '/' turned into '\', and trailing separators dropped, while keeping at least the "C:\" root. The folder name is the last two path names, shortened to 24 bytes without cutting a UTF-8 character and lowercased for readability, followed by an FNV-1a hash written out by hand. The hash must never change, or later versions would lose the files. The drive name and the "\\?\" prefix are skipped because neither can be a folder name. A hash alone would be unreadable, and the path alone would be too long or hold illegal characters.

For migration, only the installed copy takes over what sits in the root, since it is nearly always the one that ran before. Each file is moved, and any that fails stays for the next start. If listing finds nothing, no folder is made. The startup code has to fill paths.local after taking the lock. A test should pin down that a portable copy's log-off recovery lands in its own folder and that the installed copy does not pick it up.